When the host hands the plugin a null session, terminal or client, or answers S_OK to GetSession, GetTerminal or GetApplication without returning an object, the plugin gives only a bare E_POINTER tied to a source location, or carries a null object forward to fail later. Each case should fail at once, with E_POINTER and a message naming the missing host object or call.

Today Query throws a CoError with E_POINTER, the file name and the line when the IUnknown it gets is null. That says nothing about which host object was missing. The TVClient getters check only the HRESULT through HostCall, so a host that returns S_OK with an empty out-pointer gets its null ComPtr wrapped into a TVSession, a TVTerminal or a returned application, and the fault probably shows up later. I want one exception type that keeps E_POINTER and carries a readable label. Query will take that label, and a small check will run after each getter. Checking inside each caller instead would scatter the same test and still lose the label.

The extender entry points currently call TVSession::FromUnknown and TVTerminal::FromUnknown themselves. I will pass the raw IUnknown to HostSession and HostTerminal, so the conversion lives in one place. Those wrappers probably need constructors taking IUnknown*, and that still needs a look. Automation::ComMethod wraps each body, so the exception should come back to the host as an HRESULT rather than escape. Tests should check three things: a null session to PrepareSession or OnSessionEvent returns E_POINTER with the ITallivoxSession label; a null terminal to OnTerminalEvent does the same with the ITallivoxTerminal label; and a getter answering S_OK with a null object throws instead of returning an empty wrapper.